A few long lines in the edit-cycle tests run past the width the rest of the code is held to: an expectation with a trailing explanation message, and a face-picture path comparison. They should be wrapped to fit that width, so the file matches the project's formatting and a formatting check passes without touching what the tests assert.

In `AValueThatCannotBeStoredIsRefusedWholeAndKeepsThePlayer`, the check that `lstPlayers` stays on index 0 and its streamed message "the list stays on the edited player" sit on one over-long line. In `TypingRedrawsTheBarsAndTheFaceFollowsTheList`, the comparison of `view.picture` with the faces path ending in "12.jpg" is also too long. The same overflow shows up in the editor sources, the main window, the walks and startup tests, and the `kPlayerLists` table, so I am wrapping all of them together. The main window test also gains a case for browsing without edits, but that belongs to its own file, not this one.

I break each line the way the formatter probably would. The `<<` message moves to a continuation line, and the second argument of `EXPECT_EQ` lines up under the first. Nothing about what these tests assert, or the order they check things in, changes. So no new test is needed; the existing ones should pass exactly as before.